The DNS lookup tool only understands a handful of record types: A, AAAA, CNAME, HINFO, TXT, WKS, SRV and PTR. Modern zones also publish CAA, DNSKEY, DS, HTTPS, NAPTR, NSEC, NSEC3PARAM, RRSIG, SSHFP, SVCB, TLSA and URI records, so we want to query and display those as well. An "ALL" query should decode every type it recognises and still cope with a record type it does not know.

Today the test's data-driven table builds one row per host and type pair. It only covers the classic types plus SRV, and the two PTR rows for IPv4 and IPv6 reverse names. The decoder and the list of searchable types probably stop at that same set, so answers for the newer types are either refused or shown badly. I want each new type to be searchable by name. The natural place in the test is the existing HostAndType list: one row per new type against a lab zone name that fits the type, such as a TLSA row under _443._tcp, SVCB under _dns, and DNSSEC types under a signed zone. The test server's zone data probably needs matching records, and the expected-output fixtures for each row still need a look.

Beyond the searchable types, the decoder may know some types that no user would search for directly. The only way those reach the decoder is through an ALL query. So I add ALL rows for a host that carries those extra types and for one carrying an old type. I also add an ALL row for lab.test, which should include a type the decoder does not recognise. The test should confirm that unknown data is reported in a sensible generic form rather than being dropped or making the parse fail.